An element load or store today names only a base slot and takes its index from the stack. The machine has no idea how long the array is, so the only range check is probably against the whole variable store. An index one past an array's end quietly reads or overwrites whatever variable sits next to it.

Each element access should carry its array's element count, and any index outside 0..count-1 should fail the pass. Compiled programs would then catch out-of-bounds access instead of corrupting unrelated variables.

In this header, classOf tests the top bits of a word. The load-element class sits at 0x3000 and the store-element class at 0x9000, and slotOf hands back the low 12 bits as the base slot. That uses all sixteen bits: four select the class and twelve name the base, so there is no room for a length inside the element word. The element class could be narrowed to free bits for a count, but that would shrink the reachable base slots. A separate operation that pushes the length onto the stack would change stack depths and the fusion the threaded translator does. I prefer a fixed companion word: every element word owns the word right after it, and that word holds the count in its low 12 bits.

I want the count word's base to be 0x0000 so the compilers can write it as a bare number, 1..4095. The catch is that the same bits classify as load-variable. If something branches onto a count word, it runs as that load. The compilers never do this, so I'll document that a hand-made buffer which does gets the word its bits spell. I also need a single test for "is this an element word". Masking with 0xF000 and comparing against both bases works, and so does reading the count with a 0xFFF mask. Static asserts should pin both: 0x3001 and 0x9FFF are element words, while 0x2FFF (load-local) and 0xA000 (branch) are not. The 4095 count must also survive a round trip.

Everything that walks code in straight-line order has to step over the count word. The threaded translator's flow analysis needs to advance by two after an element word and extend its end to include the count. A count word that is also reached as an ordinary word has no place in the threaded layout, so the translator should treat that buffer as inconsistent. Its flowsOn check can no longer assume the next word is i + 1. The failure code for a bad index probably reads better renamed to say the index fell outside the array. Whether the store-size guard is still needed when a count exceeds the store still needs a look.

The tests should cover an index of count-1 passing and an index of count failing. A count of 0 should reject every index, and a count of 4095 should run past the variable store. The random equivalence programs should emit count words after every element word so the interpreter and the threaded form agree, and they should still reach the out-of-array failure among their results.